The graphics and effects code reaches straight into the objects module. The particle system includes Object.h, Scene.h and HitShape.h, casts scriptables to Object, and asks them for shape areas, random points, positions and parent positions. Graphic::Update takes an Object&. GraphicTypes lives in the object header. Because of this the graphics and effects cannot be built, tested or reasoned about without the whole object layer. I want the dependency reversed, so graphics and effects depend only on narrow descriptions of what they need from an owner, a particle target and a shape. Behaviour must not change.

Today Object is a plain Scriptable, and the graphics code knows it by name. Graphic::Update receives an Object&. The particle system dynamic_casts a Scriptable* to Object* to reach GetGraphic(GraphicTypes::ParticlesList). The emitter holds an Object* shape and, when the target is not an Object that transforms particles, it adds the shape's position and its parent object's position by hand. Object.h pulls in Graphics/Effect.h and declares GraphicTypes. DrawingModifications and Transformation sit under Foundation/Math and Graphics, even though they are resources the graphics and objects both read. The dependency runs in both directions, and that cycle is the real problem.

My plan is to have the lower layers declare what they need and to let Object implement it. Graphics gets a GraphicOwner, and ParticleLinks supplies ParticleTarget and ParticleShape. Effects get an EffectOwner. Object then derives from Scriptable, EffectOwner, GraphicOwner and ParticleShape, and each override but GetOwnerSceneSize and PlaceOnScene is a one-line forward to what already exists. OwnerTransformation and OwnerDrawingGroup return the members. SetOwnerSize, SetOwnerAlpha and SetOwnerPosition go through the setters, so dirtiness is marked as before. MarkOwnerChanged calls SetDirty. QueueOwnerEvent calls CallEvent and RunOwnerEvent calls ExecuteEvent. GraphicInSlot calls GetGraphic. RandomPointInShape calls GetRandomPointInside and ShapeAreaForRate calls GetShapeArea. TargetPlacesParticles reads transformParticles_. Lifetime returns *this so that weak references to an interface can still follow the Typeable's life. GetOwnerSceneSize and PlaceOnScene need real bodies, which I'll put in ObjectHierarchy.cpp and ObjectShape.cpp. PlaceOnScene has to reproduce exactly what the emitter did before: add the object's position, plus the parent object's position when there is one. Object becomes final, since nothing else should re-implement these.

Another route the code suggests is to keep the casts and just move headers around, or to put the needed virtuals on Scriptable itself. The first leaves the cycle in place. The second would give scenes owner methods they cannot honour, and the comment in FindParticleTypeOf already says only an object owns graphics. Narrow interfaces keep that distinction honest. A dynamic_cast to GraphicOwner on a scene yields null, which means "no particle type", exactly as the Object cast did.

GraphicTypes moves into Graphic.h, because the slots belong to the graphics. Object still uses it for kGraphicSlotCount, and it keeps getting it through Graphic.h. The includes move to Resources/DrawingModifications.h, Resources/Transformation.h and Effects/Effect.h. Other files include the old paths, probably every graphic, effect and record reader, and they all need the same update. Each Graphic subclass's Update signature changes to GraphicOwner&. FindLinked in the particle code now resolves saved references by path into WeakInterface. While I'm in here I'll mark each section comment in the header with the .cpp that implements it, since the class is split across several files.

Edge cases. An emitter's shape or target may be destroyed, so the weak interfaces must still go null, and that depends on Lifetime returning the object itself. A target that isn't an Object, such as a scene receiving particles, must answer false from TargetPlacesParticles so positions are still placed on the scene, which matches the old branch for a non-Object target. SetOwnerSize and the similar setters must not bypass validation.

Tests should pin down the following. Particles emitted from a shape with a parent object land at the shape's position plus the parent's position when the target does not transform particles, and unplaced otherwise. Looking up a particle type on a scene answers false. A destroyed shape or target makes EmitOne return false. Emission rate still scales by the shape's area.